Reading a process's executable path currently gives at most 259 characters. A process started from a deeper folder gets a cut path back, yet the call still reports success, so callers compare or match against a wrong path. The lookup should return the full main-module path whatever its length. When the whole path truly cannot be read, it should fail and leave the caller's string untouched rather than hand back a partial one.

Today `GetProcessFilePath(HANDLE, ...)` passes a fixed stack buffer of `ModulePathBufferSize` (260) wide characters to `K32GetModuleFileNameExW`. It treats any nonzero length as success. To cope with older systems that drop the terminating zero on a cut path, it trims with `wcsnlen` up to 259 characters. So a long path comes back silently shortened. The header even documents that it is "cut to 259 characters".

I'll move the buffer into a `std::wstring` and retry. The call gives no reliable "needed size", and cut paths look different across systems: with or without a zero, length equal to size or size minus one. So I only trust a result when `length < size - 1`, because then the path plainly fit with room to spare. Otherwise I double the buffer and call again. I cap the growth at 32768, the longest path wide-character calls accept, and use `std::min` for the last step, which needs `<algorithm>`. If the buffer is already at that cap and still full, I set `ERROR_INSUFFICIENT_BUFFER` and return false. That way the caller sees a real last error instead of success with a cut string. A zero length still returns false at once, keeping the system's own error. `path` is assigned only on success, as before.

The header comment needs rewording to say "however long; false when it cannot be read whole". The `DWORD` overload probably only opens a handle and delegates, but I should check it and its callers, which may have relied on the cap. A useful test is a process run from a folder path well over 260 characters, with the exact full path expected back.